When subjects are grouped by the Codigo attribute of their group element, the key should be that code exactly as the document holds it. Two groups whose codes differ only in characters Windows-1252 cannot represent must stay separate rather than being merged or mismatched.

In FirstGroupPass each subject's group key comes from AttributeTextAsHeld on the element two levels up, reading Codigo. Keys go into the byGroup map and are compared with firstKey to decide which rows AppendLoadRow receives. Any path through the ANSI text can collapse distinct codes, because characters Windows-1252 lacks become '?'. I want XmlNode itself to give the trimmed attribute value in UTF-8, as the document holds it. So I split the missing-attribute check into RequireAttribute, which both AttributeText and a new AttributeTextUtf8 share. The same RunError then names the element, attribute and line either way. Trimming raw UTF-8 with TrimAttributeText stays correct because multi-byte sequences never contain bytes at or below the blank.

FirstGroupPass then reads the key directly and no longer needs HeldAttribute.h. I still need to check whether anything else uses that header. I also need to check that firstKey is produced the same way, or the equality test silently fails. A test should pin down three things: two groups whose Codigo values differ only in a character outside Windows-1252 stay separate in byGroup; surrounding blanks are trimmed; and a missing Codigo still raises the named error.